The copy step hooks on the disk file systems (CopyContent, WriteCopy and PutCopyInPlace) report their result as a bare int. Zero means success and anything else is a Windows error code. Every other disk operation reports through FileStatus. Because of this, each implementation keeps unwrapping FileStatus results into ints, and CopyFile has to test "code == 0". That is easy to get backwards. These hooks should report the same way as the rest of the file system, and CopyFile should behave exactly as it does today.

Today CopyContent returns 0 when the source is exhausted. Otherwise it returns the read or write error code. When a read fails with no code it falls back to GenFailure. When a write fails with no code, or stops short, it falls back to DiskFull. WriteCopy and PutCopyInPlace in the host, emulated and Windows file systems return ints as well. They call .Error() on FileStatus results to flatten them, and in the emulated PutCopyInPlace that includes the result of Rename. CopyFile chains the two steps on "code == 0". On failure it removes the temporary and maps AlreadyExists to FileExists when failIfExists is set.

I'll make all three return FileStatus. Failures will be FileError{code} and success will be {}. Results that are already FileStatus, such as GetTimes, SetTimes, Rename and the CopyContent result inside WriteCopy, then pass straight through instead of being flattened and rebuilt. CopyFile keeps the same chaining through the status's truth value. It reads Error() only once, after cleanup, and only to build the returned error, with the AlreadyExists-to-FileExists mapping.

The fallback codes must survive the change, so GenFailure and DiskFull still get wrapped. I also need to check that a failing FileStatus never carries error 0. If it could, CopyFile would now return FileError{0}. The Windows implementation in its source file needs the same signature change, and the header comments should stop promising "0, else the code".

Tests should pin down a few cases. A failIfExists copy onto an existing file should still yield FileExists. A short write should yield DiskFull. A successful copy should leave the content, times and mode in place.